The table-driven tests for classifying fixed-form lines, such as the CONTAINS cases and the BLOCK DATA/PROGRAM flag cases, get reflowed by clang-format. That wrecks their hand-aligned, one-case-per-row layout and makes the tables hard to read and review. The tables should keep their layout when the file is formatted.

The Contains test declares a constexpr classify_case array, and the Flags test declares a flag_case array. Each row holds a source line, the expected result and sometimes a trailing comment, like the note that a line begins in column 1 or that a comment is not read. When someone runs clang-format over the file, these rows can be repacked or realigned. The columns no longer line up, and a small edit to one case turns into a noisy whole-table rewrite.

I plan to wrap just the table initializers in clang-format off/on comments, so the rest of the test body, including the check_table call and the loop over flag_case, stays under normal formatting. I could change the formatter config for the whole file, but that is broader than needed. The other tables in this file probably deserve the same guard, and I should look at them. There is no behavior change here. The tests should still build and pass, and running the formatter should leave these tables untouched.